When the RIL layer's bus goes away, a program that asked for cell-change notifications is never told, and it waits forever for cells that will not come. The layer should be able to say once that it can notify nothing more. Then the program can fall back to asking for the cell tower itself now and then. Older programs must not break.

Today the header defines only one notification code, RIL_NOTIFY_CELL_CHANGED. It is both a code passed to RILNOTIFYCALLBACK and a bit in notificationClasses. There is no way for a layer to report that its source is gone. From the program's side, silence after loss of the bus looks the same as a cell that simply has not changed. I plan to add a terminal code, RIL_NOTIFY_ENDED. I will give it the high bit so it cannot collide with class bits, and I will document it as a code only, never a class. The contract: it is sent once, to any program that asked for any class, with null/0 data, and nothing follows it. After that the program polls with RIL_GetCellTowerInfo. I am keeping it as a code rather than a new class so that a program does not have to opt in to learn that it should stop waiting. Programs written before this ignore unknown codes, so it stays compatible.

On the consumer side, CellNotifications::Notified must accept the new code. It should set an ended flag under the lock and write to the eventfd so a waiter wakes up. It must not push a cell. An Ended() accessor exposes the flag. A test should pin down three things: an ENDED callback wakes the reader, Take() returns no cell for it, and Ended() turns true afterwards.